Duplicate lines are found only by comparing whole lines, with an optional trim. Users want duplicates judged by part of a line instead: chosen fields (plain or CSV, any separator), a regex match, or a character range. The scanner must be able to accept such a key and pass it to the grouping step.

Right now DuplicateScanner holds the text, the ScanRules and the Parallelism. run() builds a LineGrouping from those three alone. Inside the grouping, keyOf only trims the whole line or returns it unchanged, so there is nowhere to say which part of a line counts. The grouping is getting a KeyExtractor built from a KeySpec plus the rules. So the scanner has to take a KeySpec, keep its own copy in key_, and hand it on to LineGrouping. The default is an empty KeySpec, so callers that pass only text, rules and parallelism keep compiling. I take the spec by const reference but store it by value, so the scanner does not depend on the caller keeping it alive. That is different from text_, which stays a reference.

The skipping of blank lines moves into the extractor, which now decides whether a line takes part at all. This scanner's own code only needs to thread the key through. The test helper scanBytes also needs to accept and forward a key. A cross-check test should compare every key kind against a quadratic search, with separators and quotes, at one thread and at several.